The test helpers keep their own little-endian byte writers: put16, put32 and set32 in the testing namespace. They duplicate what the model layer already offers through model/LittleEndian.h. Two hand-rolled copies of the same byte-order logic can drift apart. Tests could then build fixtures with different rules than the readers they check. I want the test fixtures to append and overwrite 16- and 32-bit values through the same little-endian helpers the model uses, and the private copies to go away. No test's meaning or the bytes it produces should change.

Right now the shared test header defines put16, which pushes the low byte and then the high byte. It also defines put32 as two put16 calls, low half first, and set32, which overwrites four bytes at an offset, least significant first. The fixture files pull these in with using-declarations for testing::put16, put32 and set32. This file uses them to build the SST record body in WorkbookStream, to patch FAT entries in setFat, to corrupt the mini FAT in miniFatLoop, and to build and link DIFAT sectors in difatLoop. All of these are plain little-endian writes. The header now includes model/LittleEndian.h, so le::appendU16, le::appendU32 and le::storeU32 are reachable here and can replace them one for one.

I swap each call rather than keep the old names as thin wrappers. Wrappers would leave two vocabularies in the tests. Dropping the using-declarations means a missed call fails to compile instead of silently surviving. The header's own users, such as cellHeader, compressedString, BIFFBuilder::record, bof, number and pointSheetHere, and the mini FAT serialisation in CompoundFileBuilder, need the same treatment. So do the other test files that used set32 or put32. The calls must take the same arguments: the container first, then the offset for stores, then the value. The values passed in, such as the 0xFFFFFFFF fills and the DIFAT pointers, stay as they are.

The point to watch is that le::storeU32 overwrites in place like set32 did and does not append. difatLoop mixes both: it appends sectors and then patches the header at 0x44 and 0x48. I should also check how storeU32 treats an offset past the end, since set32 indexed without checking. No new test is needed. The existing tests are the proof, and they should pass unchanged because every fixture they build should come out the same, byte for byte.